The record editors get what they need from the window that opens them through two separate routes. The contact editor hooks are global statics on the editor base class, and the log editor needs its own setter for reloading the Action File. Because the hooks are global, a test that plugs one in has to remember to unplug it. Tests also cannot give one editor different behaviour from another. I want each editor to receive, when it is constructed, whatever its opener offers. Passing nothing should leave the contact buttons disabled and skip the reload, as happens today.

TFormEditorBase currently holds two static std::function members, NewContact and FindContact. The contact field buttons are enabled only when those are set, and the new-contact button also requires that the mode is not emView. TFormLog separately stores a reloadActionFile_ function set through SetReloadActionFile and calls it after CarryOver posts the action. Because the statics are process-wide, the test for a new contact assigns NewContact and then resets it with a qScopeGuard. One forgotten reset would leak into every later editor. The reload hook is a second, unrelated wiring path that does the same kind of job.

I'll replace both routes with one interface pointer, TEditorServices. It is passed through each editor's constructor and defaults to null, so existing callers still compile. The interface offers HasContactEditor, NewContact, FindContact and ReloadActionFile. I'm choosing an interface over keeping per-instance std::function members because the opener, probably the action list window, naturally implements all of these together. The base class stores the pointer and exposes it through Services() so TFormLog can reach ReloadActionFile.

Edge cases matter here. With a null pointer, or a service that reports no contact editor, the new and find buttons must be disabled. The new button also stays disabled in emView. The click handlers have to re-check the pointer and HasContactEditor before calling. A "0" returned by NewContact must still mean nothing was saved. CarryOver should call ReloadActionFile only when a service exists. While I'm in the header, TryFinally lives there; I'll move it to a ScopeGuards header so both the base and other editors can use it. The constructors of TFormAction and TFormLog need the extra parameter, and whatever opens the editors will probably need to pass itself in, which still needs a look.

The tests need a scripted service: a flag for contacts, a canned new-contact ID, and a reload callback. The new-contact test should check the button is enabled and the field is filled from the returned ID. The log tests should count reloads: the existing assertions on reloads when creating a new entry and when editing one stay as they are, and now exercise the service path instead of SetReloadActionFile. No global cleanup is needed any more.